Address plan checks call a device's channel name wrong when the name is right but written in Chinese. A device that sends its name in GBK, such as 前门31, shows on an English Windows as code-page-1252 mojibake. The plan file holds the real characters, so the verdict comes out "differs". The same false verdict appears in the list and in the plan report. A name should count as planned whenever any sensible reading of its bytes matches the plan, whatever the system's code page. A name that truly differs should still be reported as its cell shows it.

Today CheckAgainstPlan compares only the row's cell texts with the plan. The channel-name cell is whatever DecodeAnsi made of the reply's bytes. That is UTF-8 when the bytes are valid UTF-8 and not plain ASCII, and otherwise the system's legacy code page. On an English Windows, GBK bytes such as C7 B0 C3 C5 become "Ç°ÃÅ", which can never equal the plan's "前门". Worse, some GBK names are also valid UTF-8, like C7 B0 CC A8 for 前台. Those decode as UTF-8 on every system, so even a Chinese system shows "ǰ̨" and fails the check.

The root cause is that the cell holds one decoding chosen by the system, while the plan author wrote the characters they meant. I don't want to change what the cell shows, because display is a separate decision and other code depends on it. So the fix is for the check to know every plausible reading of the name's bytes: UTF-8 if valid, GBK, and the system code page, each listed once. A name counts as the same when the cell matches or any of those readings does. I'll give CheckAgainstPlan a third parameter for these readings. SameSetting is still used for each comparison, so blank trimming behaves as before. Only COL_CHN goes through the wider match.

A simpler-looking alternative would be to re-decode the cell text. That loses information, because the bytes are gone once the cell is built. The readings therefore have to be captured from the raw reply. The device-output side gets a helper that builds them from record.chn. The bridge has to store them alongside each row's latest answer, both when a row is first listed and when SetLatestReply replaces the reply mid-search. The presenter keeps them in row.latestNames in ApplyLiveness and passes them to Judge. PlanReport uses device.row.latestNames too. DeviceEvent grows a names field, which the liveness events currently leave empty, so I should check that the bridge fills it in before the presenter reads it.

For a name that really differs, the difference entry still records the trimmed cell text. That matches what the user sees, not some other reading. The existing table test of CheckAgainstPlan just passes an empty set of readings, which reduces to the old behaviour.

EveryDecoding takes the code-page decoder as a parameter so a test can fake code page 1252. The test needs a Latin1 helper that maps each byte to the character of the same number. That is enough for the bytes these Chinese names use, from 0xA0 up.

The test should cover four cases, each against a two-row plan: plain GBK, GBK that happens to be valid UTF-8, real UTF-8, and a GBK name that is a different name (后门 against 前门). For each it checks the verdict with 1252-style readings directly. Then it runs the same bytes through a real bridge under the system's code page. One device answers with the name at once. A second is listed as "cam" and renamed to the same bytes with SetLatestReply, so the stored readings must follow the latest reply. The test checks that PlanReport and both presenter verdicts agree with the expected kind. For the differing case, it also checks that the reported heard text is the 1252 rendering in the direct check and DecodeAnsi's text in the presenter.